The buffer-level output calls on the PulseAudio backend (prepare, write, reset, unprepare, close) each begin with the same hand-written preamble. It checks that the main loop exists, takes the loop lock, looks up the handle and returns InvalidHandle when the handle is unknown. Five copies of this guard can drift apart, and a new entry point could easily leave out one step, such as the lock. I want that rule written in one place, so every handle-based call validates and locks the same way. Every existing return code and side effect must stay exactly as it is now.

Today every per-handle method on PulseOutput repeats four steps. It returns InvalidHandle if d->loop is null, takes a std::lock_guard on d->lock(), calls d->find(handle), and returns InvalidHandle if that yields no Stream. Only after that does each method do its real work: header validation in prepare and unprepare, the queueing logic in write, resetStream in reset, and resetStream plus closeStream in close. The guard is correct everywhere, but it is duplicated. The order matters too: the handle is checked before the header, so an unknown handle with a null header reports InvalidHandle, not Error.

I want one member on Private that owns the guard and runs the caller's work inside it. I'll make it a template taking a callable: it checks loop, locks, finds, and either calls f(*s) or returns InvalidHandle. The lock's lifetime then matches the call exactly. A single-use macro would be worse to read and debug. A helper returning a pointer together with a lock would force each caller to keep both alive correctly, and that is the kind of mistake this is meant to prevent. The callable also receives a Stream reference rather than a pointer, so the bodies lose the null check and read s. instead of s->.

The lambdas need some care. Every return inside a lambda has to deduce to the same type. All of them return OutputResult:: values, which the existing functions already convert to uint32_t, so that should hold. The helper itself returns uint32_t, and the conversion happens there. The lambdas capture by reference, which picks up this and so d. That matters in write, which still calls errorText(d->context.get()) when pa_stream_writable_size fails. prepare never touches the stream, so its lambda takes an unnamed Stream parameter. It still goes through the helper so the handle check and lock come first, as they do now.

close is the delicate one. It calls d->resetStream(s) and then d->closeStream(handle). closeStream probably destroys the Stream that s refers to, so after that call the reference is dangling. The body must only return after it, and must not touch s again. The lock is still held across both calls, as it is today, so the callback that delivers the Done for a playing buffer sees the same locking as before. I need to confirm that resetStream and closeStream do not try to take the lock themselves. The behaviour there is unchanged, but it is worth a look while I'm in there.

open stays as it is. It creates a stream rather than looking one up, so the helper does not fit it. Nothing outside this file should need to change, since the public signatures and return values are identical.

Tests should pin down that the error ordering survives the refactor. Every method should return InvalidHandle when there is no loop and for an unknown handle, even when the header is null or too small. On a valid handle, a bad header should give Error. write should give Unprepared without the Prepared flag and StillPlaying while a buffer is queued, and unprepare should give StillPlaying for the buffer in flight. After close, every call on that handle, and a second close, should return InvalidHandle. A buffer still playing at close should get exactly one Done.